The translation table can hold two rows for the same text and language that say different things. Texts are looked up without regard to case, and the first row in table order wins, so which translation appears depends on the order of the source files. Nothing catches this today. The English texts also mix terms: "cheque" and "voucher", "client" and "customer". I want the shipped texts checked so that each text and language gives one answer, identical duplicates still pass, and English always says "vouchers" and "customers". Then a new file or a reordering cannot quietly change what users read.

The translation tests already cover an unloaded table, the first row in table order winning, and every translated literal having a Spanish and an English row. Together these show the ambiguity. Lookup ignores case and the first row wins, so two rows for one text and language with different translations are settled by file order. A text stored as "AVÍS" in one file and "Avís" in another counts as the same key. Nothing checks for that today.

I want the check to read rows the same way the build does, not a TSV parser of my own that could drift from the real format. The small helper makes a throwaway database in a QTemporaryDir, runs creaEsquemaTraduccio and importaTextos over the given sources, and reads Texte, Idioma and TexteTraduit from Ztraduccio ordered by rowid. Both new tests use it. That way the check sees exactly what lookup sees, including any rows the import makes on its own. The "another case of the text" expectation is "CT avís", so a case variant probably produces a Catalan row whose translation is the text itself.

The key is the language plus the case-folded text, which matches how lookup compares. A first translation is remembered per key. A later row with the same translation is ignored, since identical rows are harmless, and a different one is a conflict. Conflicts are deduplicated and compared with an expected list. A test that only says "shipped texts have no conflicts" would also pass if the check were broken. So I make it data-driven and add an extra source file, zz.tsv, written into the temporary directory. One case adds an identical row and expects nothing. One gives AVÍS another English and expects "EN avís". One gives a different case of the text and expects "CT avís". Since zz.tsv comes last, its rows follow the shipped ones, and the first row seen stays the shipped one. I also assert there are at least 5 sources, so an empty or broken textSources() cannot pass without checking anything.

For terms, a second data-driven test takes a language and an avoided pattern. It searches the translated column of rows in that language with a case-insensitive regular expression and lists every hit. The word boundaries in \bcheques?\b and \bclients?\b catch the singular and plural without matching longer words. Because the data is per language and pattern, more terms can be added later as new rows. Only the translated text is searched, so the Catalan source texts, where "client" is the right word, stay out of it.

Other places still need a look. The shipped source files have to pass both checks. Any conflicting translations, case variants that translate differently, and English rows that still say cheque or client need fixing in the text files, probably with one spelling chosen per text. The new slots must be declared in the test class.

The tests should pin down three things: no conflict among the shipped texts; the detector really flags a different translation and a case variant, and lets an identical duplicate through; and no English translation uses the avoided words, with each offending text listed in the failure message so it is easy to fix.